Several file and grid helpers still open file dialogs and pop up error boxes through the Prompter singleton. This ties data-handling code to the UI and makes it hard to test. The XLS saving code is one of these: TXLSfile::Write and SaveGridAsXls do their work and then report failures themselves. The file layer should only return a status and leave prompting and dialogs to the callers. The old wrappers should be gone.

Right now TXLSfile::Write is a thin wrapper. It calls save(), shows any failure through Prompter::instance().showFailure with the Error icon, and returns a bool. SaveGridAsXls sets up the FileDialog with the XLS filter, the measurement-data folder and the proposed name, and runs it through Prompter. It forces the .xls extension, calls WriteGridAsXls and again shows any failure. The Status-returning core pieces, save() and WriteGridAsXls, already do the real work, so the wrappers only add UI coupling. The same pattern appears in the TMV, TKE and OrderLists helpers, and I'm removing those wrappers alongside this one.

I'll delete both functions and the Prompter include. I won't keep them as deprecated shims, because that would leave the UI dependency in place. Every caller of Write or SaveGridAsXls, and their header declarations, probably needs a look. Those callers must now run the dialog themselves and apply forceExtension with kXlsExtension and the kMeasData initial folder. They must also show the failure, or the user loses the error message. Tests should check that save() and WriteGridAsXls return a failing Status for an unwritable path, and that the file layer builds and links without Prompter.